On high-dpi screens, a property sheet whose page is made as wide as the screen comes out wider than the screen, because the margins around the tab control grow with dpi. The sheet should still fit on the screen, with only the buttons scaling up for dpi.

Today `Layout` takes its margin from `Margin()`, which runs `kMargin` through `win::theme::Scale`, the same way the button width and height are scaled. The sheet's client width comes out as the tab width plus two margins, and the button row sits below the tab at margin plus tab height plus margin. When a page is sized to the full screen width, the scaled margins push the total past the screen edge. The higher the dpi, the larger those margins and the worse the overflow. I think the margins are the part that should stay fixed, since they are only spacing. The buttons have to grow so that their text still fits.

So I will drop `Margin()` and use `kMargin` directly in `Layout`, while `ButtonWidth()` and `ButtonHeight()` still scale. I will also reword the comment above the constants to say which values scale and why the margins do not. Other callers of `Margin()` probably need checking, because the build will show any that remain. A test should give the sheet a page as wide as the screen at a high dpi, then check that the sheet fits on the screen and that the buttons are still scaled.